Every control kind is currently described in two places. Its model lives with the controls, but the window's view code also builds, syncs and routes input for every kind: widgets, timers and menu actions all go through a kind switch. Adding or changing a kind means editing the central window class and a shared widgets file. That spreads knowledge of each kind across the runtime and makes the window class hard to follow. We want each kind to own its view and behaviour. The form window should be left with only what belongs to the window itself.

Right now FormWindow creates every control's widget in createWidget and sets up menus in buildMenus. It keeps timers in timers_ and menu actions in actions_, and runs syncTimer and syncMenu per control. ContainerWidget, which paints the lightweight children and hit-tests them, is declared in the same header. The Control base has a Kind enum that everything switches on: kind(), plus non-virtual isLightweight, isContainer and takesMouse. The cause is plain. The window is where all kind-specific view logic ends up, because the model exposes a kind tag rather than behaviour.

I'm turning the kind tag into virtual behaviour on Control: isLightweight, isContainer, takesMouse, isMenuItem and isButton, with each kind deriving and building its own widget. CommandButton and TextBox, for example, get a createWidget(FormWindow&, QWidget*) and a syncWidget. The widget classes move into their kinds, and ButtonWidget becomes private to its file. One option is to keep the switch in FormWindow and only move the widget classes out. That still leaves the window knowing every kind, so I'm making the virtuals the only way in, and removing kind() entirely. Form::hasMenu then asks isMenuItem. In FormWindow, createWidget, syncTimer, syncMenu and the two hashes go away. buildMenus narrows to buildMenuBar, which only makes the bar. ContainerWidget moves to runtime/container.h, which this header now includes. I'm adding a static standFor(QWidget*, Control*) so that kinds building their own widgets can mark them for input routing, the counterpart of controlOf.

There are edge cases around unloading. ButtonWidget used to check a null control_ to know it had been detached. Now the kind owns the pointer, so it checks whether control_->widget() still equals this. Widgets created inside a kind must be marked with standFor, otherwise clicks on their child widgets won't reach the control. That probably includes a combo's line edit and a tab strip's bar. Timers and menu actions previously kept by the window now need an owner in their kinds, torn down on unload. The window's dismantling logic still needs a check that it no longer reaches into the removed hashes. The look helpers each kind needs, such as screenFont and mouseCursor, move onto Control and Form, and horizontalAlignment becomes a free function beside Align.

Tests should confirm the behaviour is unchanged. Each kind should still build the same widget and follow state changes. Clicks on lightweight labels should still hit-test through the container. A button from an unloaded window should paint plainly. Menus should still appear when any menu item exists. Access keys should still dispatch Click, and tab order and stacking should stay the same across load and unload cycles.